A recorded call carries only the library time the recorder notes before the call, and the library reads its clock later, inside its lock. On replay a call can get a slightly different machine time than it really had. Record the time the call itself read, so replays reproduce each call's timing exactly.

Today CallEncoder::Begin writes the library time (plus one, zero meaning none) straight into the payload, right after the call time. So the only value it can encode is the one the recorder passes before the call. The library now exposes K418SimCallClockUs, which tells the calling thread what clock value its last call read inside the lock. That value is only known once the call has returned, and Begin has already emitted its bytes by then. I could patch the varint in place, but it has variable length, so rewriting it would shift everything after it. Instead I keep the value in a member, libraryTimeUs_, and write it at the end of the payload in End. The decoder reads it after the duration.

SetLibraryTime overrides the value Begin was given only when the new value is non-negative. The library returns -1 when the call didn't read the clock, and in that case the earlier estimate stays. The member starts at -1, which still encodes as "none". Tests should round-trip three cases: no library time, a Begin-only time, and a time overridden after the call. They should also check that a -1 override keeps the Begin value. Existing recordings in the old layout will no longer decode, and the record format probably needs a version bump.